When the shortcut editor in the settings page rebinds an action, the caller gets no answer on whether the new binding was kept. A combination still being typed, one without a modifier, or one whose page cannot be saved is dropped silently. The caller needs a success/failure result so the UI can react.

Right now Bridge::updateShortcut returns void. It bails out early when there is no shortcut adapter, when the text ends in "+", or when the lowercased text lacks "control", "alt" and "shift". Otherwise it passes the lowercased text to the adapter and returns. QML can only find out whether the binding took by calling getShortcut again. I'll make it return bool, false on each early exit. After the adapter call, I won't just return true. The adapter probably keeps the old binding when its page cannot be written, so I'll compare getShortcut(action) with the lowercased text. That also covers write failures without adding a new error path.

The header declaration needs updating too, with a comment on what gets refused. QML callers of updateShortcut still need a look to see if they should use the result. In the EditingAidsTable test, "Control+" and "a" should return false and leave italic on "control+i". "Control+B" should return true and store "control+b".